Analysing a selection of a large log is still slower than it should be. Today only the text tables (boards, names, thread titles) can reuse keys recorded from a pass over the whole log. The time-based tables (hours, weekdays, days, months, years, runs, busiest hours, line counts and so on) are recounted from each post every time. A selection should reuse per-post information recorded once for the whole log, for these tables too, and still give exactly the statistics that a plain count gives.

Right now computeWith takes a TextKeys pointer. With no keys it calls countPostTables and then countTextTables. With empty keys it asks countTextTables to record. With filled keys it tries countTextTablesByKeys and falls back to a plain text count if that fails. countPostTables always walks the posts directly. I want one PostKeys structure covering both the post tables and the text tables, so a selection can skip the per-post time work as well.

The rule becomes: keys are read when they are non-empty and recorded when they are empty. When recording, I size ofPost to posts.size() up front with default keys. Then countPostTables can fill its part of each key, and countTextTables fills board and title in place instead of clearing and resizing. That is why countTextTables now drops the record when ofPost's size does not match. It must also no longer wipe the entry: it assigns board and title directly. Boards become 16-bit, numbered down from kMaxBoards - 1 until the directory count is known. Recording is abandoned if dirs plus names exceed kMaxBoards.

Edge cases need care. If lineTotal is zero the half-filled record must be cleared, so a failed pass leaves nothing stale behind. If countPostTables abandons recording, countTextTables receives null. When reading, countPostTablesByKeys may refuse, and then I fall back to countPostTables without recording. The public computeStatistics overload changes type to PostKeys&, so its callers probably need updating. The test should compare every field over random selections under both ranking switches. That means weekdays, lineCounts, years, runs, busiestHours, postingDays, createdThreads, thisMonth and lastWeek, and probably several time zones, since the local dates depend on TZ.